The death test that checks huge declared extents are refused without allocating has its whole address-space-limiting harness written inline. That covers reading /proc/self/statm, setting RLIMIT_AS, reporting failures to stderr and exiting with a code. Other death tests that need the same memory-bounded run would have to copy it. The goal is to let any such test reuse that behaviour, with no change to what the existing test checks.

Right now HugeDeclaredExtentsAreRefusedWithoutAllocating builds its lambda by hand. It reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds 1 GiB and sets that as both the soft and hard RLIMIT_AS. If the page count is 0 or setrlimit fails, it prints "cannot limit the address space" and uses code 2. Otherwise it prints each string from run_broken_cases and sets code 1 for each. Then it flushes stderr and calls std::_Exit. None of this is specific to broken files. Only the source of the failure list is, so I'll move the rest into the shared test helper namespace, h5zeb_test, next to message_of. It will be a [[noreturn]] function that takes a std::function returning std::vector<std::string>. That needs sys/resource.h, unistd.h and cstdio in that header. I should check that functional, vector and string are already included there.

One detail to keep: the old code scoped temp_dir so it was destroyed before _Exit. Putting temp_dir inside the callback keeps that, since the callback returns before _Exit. The limit is also set before the callback runs, so temp_dir is created under it, unlike before. The test itself still expects exit code 0 in threadsafe style. The exit codes 0, 1 and 2 keep their meaning, and I'll document them in a comment.